The data server rebuilds every response body from the store on each request, even for answers that do not change between requests. Under load this repeats the same database work and copies of identical bodies, which wastes time and memory. Commonly requested answers should be computed once and reused across requests, with the cached bodies served without extra copying. Server starts should also be counted and persisted to the database at a configurable interval, and the count flushed at shutdown. The request log must keep reporting the correct response size even when a body is streamed rather than set directly.

Right now `serve` builds a `Responder` from the connection pool, the settings, an error logger and a clock. Every reply carries its body as a string, which the handler hands to `res.set_content`. Nothing sits between the responder and the store to hold onto answers that are the same every time. `RequestLog` reports the size as `res.body.size()`, so it only works while each body is copied into the response.

I plan to put a cached-answers layer between the pool and the responder, built from the pool, a start counter and the settings, and pass it into `Responder`. When a reply carries a shared body, the handler must not copy it into `res.body`. It uses `set_content_provider` with the body size, and the lambda captures the shared pointer so the buffer lives until the write finishes. The provider writes `min(length, size - offset)` bytes from the offset and fails when the offset is past the end. Since `res.body` is then empty, the log falls back to `content_length_` when the body is empty. For ordinary replies with an empty body, `content_length_` is probably zero, so the logged size should not change, though I still need to check that.

The start counter is built from `options.database` and `options.startWriteInterval`, and it reports errors through the same log. Opening the database can throw, so I catch that, print to stderr and return 1, the same way other startup failures end. After the waiter thread joins, I call `starts->stop()` so the last count is written before "stopped" is logged. `ServeOptions` needs the new interval field, and the responder's constructor needs the new parameter, so both have to change elsewhere.

Tests should check that a cached body is served byte for byte and that the logged size matches it. A reply from a provider that is called with an offset past the end should fail cleanly. Repeat requests should reuse the cached body. The start count should persist after a clean stop.